The throughput benchmark reports how the agent's server compares with a minimal bare server at 1, 16 and 64 connections, but it gives no way to tell whether a ratio such as 0.9x is a real cost or just the machine's noise. I want the output to also show how far apart two identical bare servers land under the same alternating measurement, so there is a noise floor to read the agent's numbers against. The medians should also be steadier than nine rounds allow. The existing rows and their columns should stay readable.

Right now `main` builds one `BareServer` and, for each client count in 1, 16 and 64, warms both servers up with a half-length run. It then does nine rounds of 400 ms in which the agent and the bare server take turns going first. It collects each server's rate and the agent-to-bare ratio per round, and prints the medians, the lowest and highest ratio, and any replies that came back different. All of this sits inline in the loop, with the round count and duration as locals and `median` as a lambda defined inside the loop body.

What's missing is a control. The ratio column is only meaningful next to what the same procedure reports when both sides are the same program, and the code has no way to get that. The cleanest control is a second `BareServer` measured against the first with exactly the same warm-up, alternation and statistics. So the measurement has to be reusable for an arbitrary pair of ports, not tied to the agent's `port` and `bare.port()`.

I'll pull the per-client-count body out into a free function that takes the measured port, the baseline port, the request, the expected reply and the client count. It returns a small result struct: median rate, median baseline, median, lowest and highest ratio, and a count of wrong replies. `median` becomes a free function too. The round count and duration become file-level constants, so the function and the header line share them. I'm also raising the rounds from 9 to 15. That is still odd, so `values.size() / 2` still picks the true middle element, and it gives the extremes and the median more samples. Printing becomes one lambda used for every row, so the control row can't drift in format from the real ones.

Doing it this way, rather than copying the loop once more for the twin, keeps the control honest. Any change to warm-up or alternation applies to both automatically. The cost is that the wrong-reply count stops being split into agent and bare. The note becomes a single "replies differed" total, which is enough to flag a problem, since the reply is the same expected bytes either way. Warm-up calls still pass `&wrong` without adding it to the total, as before. Whether that also keeps warm-up mismatches out of later rounds depends on `throughput` resetting the counter rather than adding to it, which I should confirm. The first column has to widen from 12 to 20 characters for the label "16, bare against bare", though that label is 21 characters long. The rate column's header changes from "agent req/s" to "server req/s", because the twin row isn't the agent.

The control runs at 16 connections only, as the middle case, with the twin as the measured side and the original bare server as the baseline. A run is longer now: three comparisons become four, and each has more rounds. That is acceptable for a manual benchmark but worth knowing. The twin has to be constructed the same way as the first, with `stop.size()` and `expected`, so both parse and answer identically. The load-average lines before and after stay as they are.

To check it, I'll run the benchmark and confirm the bare-against-bare row reports a median close to 1.00x with a spread that reads as noise. I'll also confirm the agent rows still show sensible rates and no differing replies, and that the columns line up under the wider header.